The maker's home page, which is kept in the program's identity, cannot be pointed elsewhere the way the other service addresses can. It should be overridable through KELVO_HOME_PAGE, used exactly as given (including any trailing slash), and not derived from the common service base.

Today every base address goes through fromEnvironment, which also strips trailing slashes. baseAddress then falls back to KELVO_SERVICE_BASE and finally the built-in base. The home page is a full page address, not a base to append paths to, so stripping its slash would change it. Reusing baseAddress would wrongly make it follow KELVO_SERVICE_BASE. I split slash trimming into its own helper that only baseAddress applies. fromEnvironment then returns the raw value, or "" when the variable is unset. With the raw reader in place, webLoginPageAddress can read its variable the same way. homePageAddress returns its own variable or a fixed default.

The test should pin three things. With KELVO_HOME_PAGE unset and KELVO_SERVICE_BASE set, the default comes back unchanged. A set value keeps its trailing slash. An empty value counts as unset. The test clears both variables at the end so other tests are unaffected. The header needs a declaration with the usual variable-name comment.